The case-window tests build the same set of panels twice, word for word: the client/case lookup, description, billing box, pickers, miscellaneous, sales-tax and EBF2F forms, then open the staged pickers. The copies are in the case-save fixture and in the standalone demo-run harness. Whenever a panel is added, one copy can be missed. I want one shared way to bring up every case-window panel, so the two setups can't drift apart.

Right now CaseSaveFixture::SetUp and CaseWindowOnDemo each call Application->CreateForm for ClientCaseLookF1, CaseDescriptionF, BillingBoxF, RA1F–RA3F, DepartmentF, CaType1F–CaType3F, StMsgF, CaseMiscF, FCSalesTaxF and EBF2F. Each then loops over the eight StagedPanel pickers and calls OpenStagedPanel. I'll move that block into a test-only helper, createEveryCaseWindowPanel, in a header under casewindow/tests, and have both places call it. The harness qualifies it as casewindow_test::, and the fixture calls it unqualified. The alternative is to have CaseWindowOnDemo derive from the fixture, but that doesn't fit: the demo harness isn't a gtest fixture and builds its own dm_/dm2_. A free helper is the smaller step. The order has to stay the same: the panels get created and the pickers opened before caseF->Show(), because the pickers open their tables as they would in the idle cycles after the show.

While I'm at it, the identical add() record helper in ClearScreenTest and CloseWithChangesTest moves up into MatterPanelsFixture as a static member, which needs the DcTbTable and Field includes there. Nothing about behaviour should change. The existing save, clear-screen and close-with-changes tests should pass untouched, and the demo harness should still reach an active CaseF window.